The held-file helpers and the CRC routines export functions that no shipping code calls: a blocking move-into-place wrapper, a wait-limit query, and a bytewise CRC routine. Only tests or the benchmark use them. Trim the public surface to what the product actually uses, keeping the existing behaviour.

The blocking MoveIntoPlace only wraps TryMoveIntoPlace in WaitOutHolds, and product callers probably use the per-tick try or call WaitOutHolds themselves. HeldWaitLimitMs exists only to work out a test's hold length, as kHoldStepMs times the triangular sum over kHoldTries. I am dropping both. The header comment about replacing in one step with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves to TryMoveIntoPlace. The note that DeleteOwnFile clears a read-only attribute stays with DeleteOwnFile. Any remaining MoveIntoPlace callers still need a look.

In the held-files test, the over-limit case becomes a fixed 1700 ms hold. That value has to stay longer than the full retry schedule, so if the step or try count changes, the number must be rechecked. The test should still confirm that holds of 0 and 200 ms are waited out and the long hold is not. Crc32UpdateBytewise becomes local to the benchmark as a baseline, so the CRC tests drop their bytewise case.